When creating a new file atomically fails, the only way to learn why is to ask afterwards for the thread's last write failure. That text belongs to whichever write ran last on the thread, not to the call the caller is handling. An unrelated write in between, or a later success, can leave the caller with the wrong reason or a stale one. The error messages for seeding the working folder and for importing certificates depend on it. The reason should come back with the creation result itself: empty when nothing failed, and naming the path and the system error when it did.

Today createFileAtomically returns a bare CreateResult enum (Created, AlreadyExists, Failed). When a step fails, the helper `failed` writes "path: step: reason" into a thread_local `lastFailure`, logs a warning and returns false. Callers read the text back through lastWriteFailure(). seedWorkingFolder does this in its Failed branch. The certificate import keeps a `writeFailed` flag across up to 1000 candidate names and reads lastWriteFailure() only after the loop ends. The existing test does the same: it checks lastWriteFailure() once, after all its cases have run. That only works because the read-only folder case happens to be last.

The root problem is that the reason lives in hidden global state and not in the result. Any write on the same thread can overwrite it, and nothing ever clears it after a success. So whether a read is correct depends on call order, which is easy to break quietly when someone adds a write between the failure and the message. I could keep the thread_local and clear it at the start of each call, but that only narrows the window. I will make the result a struct instead: the enum becomes CreateStatus and sits in a `status` field, next to a `failure` string. The reason travels with the value that reports the failure. In the same spirit, `failed` builds a WriteResult through WriteResult::failed, which puts a generic text in place of an empty reason, and the thread_local goes away.

The contract that matters is that `failure` stays empty for Created and for AlreadyExists. The certificate import relies on that: it assigns `writeFailure = placed.failure` after each attempt and ends its search when the string is non-empty. An AlreadyExists must not stop the search, since that is exactly the case where it should try the next name. Its final message then chooses between the recorded failure and "every name for it is taken". When a key write succeeds but the certificate write does not, the key is still unlinked as before. seedWorkingFolder keeps the result in a local so its Failed branch can use `created.failure`.

Beyond these two callers, anything else that calls lastWriteFailure() or compares the old enum still needs a look. With the thread_local gone, lastWriteFailure() probably cannot stay. I also keep the OpenSSL store's method renames (certificatesOf, importFile) consistent wherever they are called.

The test should check each case on its own, not rely on the order of cases. It compares `result.status` to the expected CreateStatus. For the Failed case it checks that `result.failure` contains "f/target" and "Permission denied". For every other case it checks that `result.failure` is exactly empty. That last check pins down the contract the certificate loop depends on. The mode test only needs to compare `.status` against CreateStatus::Created.